Tests cannot currently check which window title a program actually opened its window with. The title can be changed after Graphics() has run, and the current value then no longer matches what the window received. Tests need a way to read the title that was in effect when the window was opened, so that AppTitle ordering bugs can be caught.

Right now GraphicsContext keeps a single title string. I believe AppTitle sets it. Graphics() opens the window from whatever that string holds, then sets windowOpen, width, height and hz. Nothing keeps a copy of the title at that point. If a program changes the title after opening, or calls Graphics() before AppTitle, a test reading the live title sees the wrong value. I want to snapshot the title inside Graphics(), right where windowOpen is set. It goes into a separate openedTitle field, and a small OpenedWindowTitle() accessor sits beside IsHeadless and DrawLog, declared in the test-facing header.

The snapshot is taken only after the size and mode checks pass, so a failed open never records a title. Before any Graphics() call, the field is an empty String. A second Graphics() call overwrites it with whatever title is current at that point, which is why the comment says "last". Tests should cover three cases: AppTitle then Graphics reports that title, and a later AppTitle does not change it. Graphics before AppTitle reports the earlier value. Reopening picks up the new title.